The GTK/WebKit backend frees GLib and WebKit resources by hand: an explicit unref, g_free or g_clear_error after each use. This is noisy, and every early return is a chance to leak. The content filter store's async finish path and compile path should release their GError and GBytes automatically when they go out of scope. Behaviour stays the same, and the backend becomes easier to change without leaking.

In the content filter store, `finish` declares a raw `GError*`, passes it to the store's finish call, and computes a `cancelled` flag with an explicit null check. It then clears the error before branching. `compile` builds a `GBytes` from the rules JSON, hands it to `webkit_user_content_filter_store_save`, and unrefs it right away. The save call probably takes its own reference, so dropping ours at scope end works as well as dropping it straight after the call. I will switch both to `g_autoptr`, matching the sweep across the rest of the backend (scheme responses, user scripts, GUri, command-line argv).

With the error freed automatically, I can test `g_error_matches` directly in the `if`. It already returns FALSE for a null error, so the separate null check and the temporary flag go away. The error now lives until the function returns instead of being cleared before the branch. Nothing after the check reads it, so that changes nothing. The filter pointer stays manually unreffed on the cancel path, and `PendingFilter` keeps its `unique_ptr` ownership.

Tests should check three things. Cancelling a lookup or compile must not invoke the completion. A cancelled result that still carries a filter must release it. A normal compile must still deliver the filter to `done`.